The paged ledger list cannot be sorted by category. It only pages in orders the database can index, and category names follow the lists' own text order, which the engine has no index for. A windowed list sorted by category, in either direction, should show the same rows in the same order and with the same total as the fully loaded list. That includes rows with no category and rows whose category names are equal.

Today the store declares `page` and `positions`, which read a keyed page and page marks every `step` rows for a `LedgerOrder`, plus `needsUpgrade`. All of this depends on an index for the sort order. The category column has none: names sort in the lists' text order, and a row without a category counts as "N/A". A keyset page over that order is not possible, so I want to read the filtered list's IDs once and order them in memory. I will compare names with the same text ordering the loaded list uses. Equal names stay in load order whether the sort runs ascending or descending, so the descending order is not a plain reversal.

A second call fetches the rows for a slice of those IDs in the given order, skipping any deleted in the meantime. I also want the class's total row count from the per-day sums, to size the window without a `COUNT(*)`. The model still needs a look so it uses these calls for column 1.

The test should build the expected order by sorting the full rows in an in-memory model by category, both ways. The windowed list must then match it for every class and filter, with the same row count and total, and still match after edits made under a list that is already open.